The tool-window test helpers still assume that the view owns a packet manager and that tests can push answers straight into the form as window messages. The view now talks to the module through a module client with its own channel, so the helpers' hooks into the old packet manager no longer fit. The request-reading helper should tap the client's channel instead. Helpers that bypass the link, such as posting packets to the form or driving master mode through the packet trace, should go, so that tests exercise the real request and answer path.

Today CRequestLog hooks the write tap through view.m_PacketManager.m_Comm. The view now reaches the module through Client(), and the tap lives on Client().Channel(). So the constructor has to move the tap there. The parsing of General frames out of the tapped byte stream stays as it is: it reads headers while at least PACKET_HEADER_SIZE bytes are left and the byte at the position is PACKET_START.

The old Deliver built a CPacket with only m_Param1, m_Param2 and the data set, then sent it to the form under a notification id. That skips the client completely. With the module client in place, answers are only accepted for requests that are still out. A packet posted directly would either be ignored or would check nothing real. The console header now offers a Deliver that takes a flow and a command. It builds real wire bytes with GeneralAnswer and passes them through Arrive, and it first sends the request if the client is not waiting for one. Keeping a second Deliver with the old signature here would clash with that one and preserve the bypass, so I remove it.

EnterMasterMode is harder to let go. It toggled the packet trace dialog, sent SendEnterMaster(3) through view.Device(), waited for an RCV row with CMD_ENTER_MASTER, then switched the layout and read IsMasterMode from the simulator. It depends on the old Device() path and on the trace rows the packet manager produced. I need to check the remaining callers. Tests that need master mode should probably open the link and answer the request through the client, or set it up in the simulator themselves. I'll remove the helper rather than port it, because a port would still rest on the format of the trace dialog. AddRecords stays, since it only touches the simulator under RunLocked.

I'm also renaming SRequest to SWritten. The fingerprint-flow helper in the flow_test namespace makes the same rename, so the name describes what the tap sees: everything the client wrote. Callers that name the type, through Requests() or through the loop in Commands(), need the new name. Both structs live in separate namespaces (console_test and flow_test), so there is no collision. The header comment should also stop mentioning master mode and answers delivered to the form.

Other files need to change with this. Every test that called the old Deliver with a WM_RX_* notification has to switch to the flow-based Deliver with a command, as the verify tables now use CMD_VERIFY and CMD_IDENTIFY. Those tests must call OpenRawLine first, because the new Deliver expects the send to succeed. Any use of EnterMasterMode has to be rewritten. m_WaitDlg.Popup no longer takes the packet manager.

For tests, CRequestLog must still see frames written through the client's channel, and Commands() must list them in order. A test that delivers an answer should check both that the request went out and that the form reacted, so the path through the client is what gets pinned down. Clear() must still drop everything captured up to that point.